The terminal test fixture has a separate helper for each kind of change to a port's line settings: one sets baud and stop bits, another toggles XON/XOFF. They repeat the same open-read-write-close code, and every new setting a test needs would mean yet another near-copy. Tests should be able to change any line field through one general helper.

Today SetLineState and SetXonXoff both open a second handle to the COM port and assert it is valid. Each then reads the DCB with GetCommState, assigns its own fields (BaudRate and StopBits, or fOutX and fInX), writes the DCB back with SetCommState, and closes the handle. Only the field assignments differ. I want one helper that owns that sequence and takes a std::function<void(DCB&)> which edits the DCB between the read and the write, so each test states exactly the fields it means to change. I prefer this to a wider parameter list or a bag of optional fields. A parameter list would grow with every setting, and the callback keeps the helper closed to change.

The ASSERT_NE still returns early before the read, so the edit never runs on a bad handle. The header needs <functional>, and its comment should say that the second handle is also used to change settings. Both callers change. The stop-bits test sets 115200 with TWOSTOPBITS. The flow-control test sets fOutX and fInX to TRUE first and resets them to FALSE at the end, so later tests can still send DC1 and DC3 as data. The existing assertions already cover behaviour: after the edit, LineState must still report 115200 baud, and the flow-control cases must still pass.